The path controller has no way to know how far its actor's animation moves the actor on a given tick. That root motion is needed so that walking and steering can account for movement the animation already supplies. The path controller should report that per-tick motion from the actor's transform controller. It should report it only when that controller is marked as counting as change, and otherwise report no motion.

Today ePathCtrl works from the actor node's world transform, as in getForward(). It has nothing that asks what the node's SRP controller contributes this tick. I plan to add a const query, getOwnerCtrlSRP(). It casts _actorNode to ePivot and fetches getSRPCtrl(). If there is no pivot or no controller, or if NF_CTRL_AS_CHANGE is clear, it returns eSRP::identity(). Otherwise it returns evaluateDelta(pivot->player()). I use evaluateDelta rather than evaluate(time) because a controller that counts as change supplies an increment scaled by its player's step, not an absolute pose. Reading evaluate() would hand back the full transform and double-count it. The header needs SRP.h, and the source file needs anim/Ctrl.h for eCtrl.

The test should pin down three cases. With no controller, the position is zero. With a controller but the flag cleared, it is still zero. With the flag set, the result follows the player's step. I'll write a small eCtrl<eSRP> stub. It returns identity from evaluate and a delta of 10 along x per _lastStep from evaluateDelta, falling back to 1 if animate is null. I'll set _lastStep to 2 and expect (20, 0, 0). That shows the query passes the pivot's own player through rather than a null or a different one. The test needs anim/Ctrl.h as well.